When a configuration lists "SF_" classes that match no annotation type (for example "SF_9999.*" or "SF_X"), the audio file generator writes one ERROR line, "Unknown SF_XXX annotation: …", for every pairing of such a class with an "SF_" annotation type in the file. A file with hundreds of annotation types therefore floods the log with near-identical lines. I want one ERROR line per file that names the first unknown class and gives the number of unknown names and of class/type pairs. Asking the tolerance rule about a single class on its own should still report that name.

The warning probably comes from isEventWithinClassTolerance. It logs "Unknown SF_XXX annotation: <class>" each time it meets an "SF_" class name it cannot use. While setCurrentFilename builds the event vectors, that check runs for every configured class against every annotation type in the file. Two unknown classes against a file with 400 annotation types give 800 checks and so 800 identical-looking ERROR lines. The cause is where the message is emitted: inside the per-pair check, with no idea it is being called in a loop.

I could remove duplicates with a process-wide set of names already reported, or limit the rate of the message. Either would hide the same problem in the next file and say nothing about its size. I prefer to let the per-file pass run the check without logging, count the distinct unknown names and the pairs they touched, and log one summary at the end of the file. The summary names the first unknown class, gives both counts and the file name, and says the events are not taken. A direct call to isEventWithinClassTolerance from elsewhere keeps its current single message, because a caller asking about one class still deserves the name. The classes that do resolve must keep their events, and the vectors for unknown classes stay empty. When no class is unknown, nothing extra should be logged.

The test annotates one file with 400 types and configures "SF_9999.*", "VOICE", "SF_7", "SF_X" and "OTHER". It checks that exactly one ERROR line comes from the AudioFileDataGenerator logger, with the exact text "Unknown SF_XXX annotation: SF_9999.* (2 unknown name(s) in 800 class and annotation type pair(s) of file …, not taken)". It checks that the generator holds four event vectors, that the two vectors for unknown classes are empty, and that the "SF_7" vector holds 34 events. It then clears the capture, calls isEventWithinClassTolerance("SF_5", "SF_X") directly, and expects false plus the single plain message.